ContainsLower is slow on very large, mostly ASCII inputs, for example a screenshot's base64 that runs to megabytes. It scans byte by byte to find the end of each ASCII run. Make that scan faster without changing any search result.

Right now ContainsLower loops over segments. For each one it walks j forward from i one byte at a time while the byte is below 0x80, then either appends that run to joined or searches the segment. On a huge base64 payload that per-byte loop is most of the cost, because almost every byte is ASCII. I want to skip ahead eight bytes at a time. I load a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble, and test it against the high-bit mask 0x8080808080808080. As soon as a word has any high bit set, or fewer than eight bytes remain, I fall back to the existing byte loop. That loop then finds the exact stopping point, so j ends up where it does today.

This needs <cstdint> and <cstring>. The `j + 8 <= s.size()` bound keeps the read in range. Tests should cover inputs shorter than eight bytes, a non-ASCII byte at each position within a word, and a long all-ASCII tail, and should check that matches are unchanged.